The ziggurat sampler's detail helpers for uniforms in [-1, 1) and (0, 1) each hand-roll their own bit-level double construction. This duplicates the project's shared unit-uniform conversion and is hard to check by eye. They should reuse that conversion and still produce bit-identical outputs, so seeded sampling streams stay reproducible.

Today symmetric_unit_from_high52 ORs the high 52 bits of v into the exponent for [2, 4), copies the bits into a double with memcpy, and subtracts 3. open_unit_from_high52 does the same in [1, 2) and subtracts 1 - 2^-53. The shared unit_from_high52 is included from math/random.hpp and probably yields k·2^-52 for k = v >> 12. If so, both helpers can be plain arithmetic on it: 2u - 1 and u + 2^-53. These match the old values exactly. 2u is exact, and 2u - 1 lands on the grid k·2^-51 - 1 inside [-1, 1), where a double represents every point. Similarly u + 2^-53 = (2k+1)·2^-53 needs at most 53 significant bits. I need to confirm unit_from_high52 really has that form before relying on it.

Once memcpy is gone, <cstring> can go too, though I should check nothing else in the file uses it. Tests should pin bit equality against the old formulas at v = 0 (giving -1 and 2^-53) and at all-ones (giving 1 - 2^-51 and 1 - 2^-53). They should also cover a spread of random v and confirm the low 12 bits are ignored.